Several sources no longer match the project's formatter output. This file has a few hand-wrapped statements the formatter would lay out differently, and one long call runs past the column limit. Every format check or editor save brings back unrelated whitespace churn, which clutters reviews and hides real edits. I want this file, and the others that drift the same way, to match the formatter exactly, so a format check passes cleanly. Behaviour must not change at all.

In this file, three statements are wrapped by hand. ToFileTime breaks the cast of the tick computation inside the parentheses. Wait in WindowsProcess breaks right after the assignment to waited, before the wait-and-get-exit-code condition. The CreateFileW call in SetFileTimes puts the whole share-mode expression on the first line, which goes past the column limit. The formatter would lay out all three differently. The other sources show the same drift: overlong calls in the window code and test harness, and short if/else pairs and default labels that the formatter now keeps on one line. So I treat this as one formatting pass across the tree, not a fix to this file alone.

I would rather run the formatter than hand-tune each line or fence these blocks off from it. Hand edits drift again the next time someone saves the file. Exemptions spread and defeat the point of having a formatter. Taking its output as it stands keeps future changes free of noise.

The risk is meaning, not layout, so I check that only whitespace moves. In ToFileTime, the seconds-times-ten-million plus nanoseconds-over-100 plus epoch-offset expression must stay inside the same static_cast, with the same operands. In Wait, the && must keep the wait first, so GetExitCodeProcess still runs only after WAIT_OBJECT_0. The CreateFileW arguments must stay in the same order. No behaviour test applies here. What should pin this down is a formatter dry run that fails on any difference, plus the normal build and existing tests passing unchanged.